When a data row has a KCODE, JCODE or LCODE value that cannot be stored, the reader stops with only "Overflow Error# 6". The user cannot tell which line or which code is at fault, what the value was, or whether anything was kept. The message should go on to name the line number, the code's name and the text found in the file. It should also explain that a code must be a whole number from -32768 to 32767 and that the rows before it were read.

In readRows, each tokenized row reads the three codes in the order k, j, lc through readCode into int16_t values, chained with ||. If any of them fails, it tells the context readerText::overflow and returns false. Because the calls are short-circuited, the code knows which one failed, but it throws that knowledge away. The message therefore cannot say which field overflowed or what the file held.

I plan to hold the three fields as pairs of the plan's field index and a display name ("KCODE", "JCODE", "LCODE"), kept in the same order as before. I loop over them into an int16_t array and stop at the first failure. That keeps the old behaviour: the first bad code in k, j, lc order is the one reported, and the read still ends with false. Writing three separate if-blocks with three nearly identical messages would repeat the same text three times, so the loop is simpler. The message is the existing overflow text, a newline, then a new readerText::codeOutOfRange(line, code, text). Its line number is l + 1, which is probably the file's one-based line. The raw text comes from fieldAt, so the user sees exactly what was written, such as "40000". The new function also needs a declaration in the readerText header.

The MidReadErrors tests should check the full message for 40000 and for -32769. Both cases test the upper and lower bound on line 4 with KCODE, and they should check that the rows read before the bad line are kept.